The photo commands — set-location, set-date and copy-without-location — should handle video files such as MP4 clips alongside photos. Today these commands are only exercised against JPEG and PNG images, so there is no confidence that a clip gets its coordinates rewritten, its creation date set, or its location stripped in a copy. People shoot videos next to photos and expect one command to treat both the same way. The wanted outcome: each command accepts a clip in the same file list as photos, with results that match the photo behaviour.

Right now the set-location test writes two located JPEGs, a PNG, a text file and a missing path. It checks that every GPSLatitude and GPSLongitude tag, read with exiftool's -a -G1 grouping, matches the new place within 1e-6, and it checks the Composite latitude too. The set-date test covers photos only, and so does the copy-without-location test. No video file appears in any of them, so nothing tells me whether the commands work on a QuickTime container.

I want a clip in each of the three tests, built by the same helper each time. writeVideo produces clip.mp4 with a creation time of 2020-07-06T07:08:09Z and an ISO 6709 location string "+35.6895+139.6917/". The helper depends on ffmpeg, so each test asserts ASSERT_TRUE(haveTool("ffmpeg")) before writing the clip. A missing tool then shows up as a clear failure, not a confusing tag mismatch. I put the clip in the same argument lists the tests already use, not in separate tests, because the point is that one command handles a mixed batch. For set-location the clip goes last, after the failing entries, which shows that earlier failures don't stop later files from being written.

Precision is the main edge case. QuickTime stores coordinates in 16.16 fixed point, so steps are about 1e-5 degrees and a 1e-6 tolerance would fail for an honest write. I pick the tolerance per file: 2e-5 for the clip, and 1e-6 kept for the images. That keeps the photo assertions just as strict as they are now. The loop still requires at least one GPSLatitude tag in every file, so a clip that kept its Tokyo coordinates, or lost them all, fails the test.

For set-date, a video's QuickTime CreateDate is UTC by convention. I set 2024-05-01T12:00:00+09:00 and expect QuickTime:CreateDate to read "2024:05:01 03:00:00". That pins down that the offset is applied rather than the wall-clock time being copied over. The implementation probably needs a video-specific path that converts to UTC before writing. I'll need to check how the command currently builds its exiftool arguments, because photos keep local time plus an offset.

For copy-without-location, the clip's copy should be named "clip (no location).mp4" and listed in order after the two JPEG copies. gpsTagsIn must return nothing for it, and the original clip's bytes must be unchanged. The DateTimeOriginal check that is currently inside the loop can't apply to the video, which has no EXIF DateTimeOriginal. I'll move that check onto the first copy only, so the "only the location goes" guarantee still stands for photos. It's worth confirming that gpsTagsIn also catches QuickTime GPSCoordinates and the Keys location tags. Otherwise a leftover location in the video copy would slip past.

On the implementation side, the commands probably filter inputs by image type or pass image-only tag names. They'll need to accept video extensions and write or delete the QuickTime and Keys location tags as well. The per-file error reporting and exit code 1 should stay as they are. The copy-without-location test should also keep asserting that the text file is still the only error line.